The workgroup table's column names are typed out as bare string literals wherever they are used. The grid that lists workgroups spells them in lower case ("descx", "wd_from_1", …), while the group load/save code and the late-scope dialogs spell the same columns in upper case. Nothing ties these spellings together, so a typo or a renamed column only shows up when a grid column comes out empty or a lookup fails. Every place that touches a workgroup column should take its name from one shared definition. The grid should keep its current columns, titles and order.

Right now `groupColumns()` builds each `TGridColumn` from a `const char *` field name and converts it with `QString::fromLatin1`. There are thirteen entries, from "descx" through "ot_multi". The order matters: `SatOn2Column` is 8, and "sat_enable_2" is the ninth entry, at index 8. Elsewhere the code already locates rows by `Schema::Gid::Id`, so a schema header with workgroup constants exists or is being extended. Using it for every column name is the natural next step, rather than keeping a local table of literals in each file.

I'll change the lambda's first parameter to `const QString &` and assign it straight to `c.field`. Then each call passes `Schema::Gid::Descx`, `WdFrom1`, `SatEnable2`, `OtMulti` and so on, in the same positions with the same titles and kinds, so `SatOn2Column` stays correct. The file needs to include "store/dbschema.h". I considered keeping the `const char *` signature and exposing the names as C strings from the schema, but the other callers (`FieldByName`, `Locate`, `LoadTime`, `GroupFlag`) already take `QString`. Plain `QString` constants fit everywhere without any conversion. The group load/save helpers and the late-scope dialogs get the same treatment, and the reader grid's column lambda gets the same parameter change with `Schema::Reader` constants.

The one real risk is letter case. The grid used lower case and the rest used upper case, and both evidently worked. That suggests field lookup is probably case-insensitive, but I still need to check how the grid resolves `c.field` against the dataset's fields. Whatever spelling the schema constants use has to match there, or columns will silently render empty. The same applies to anything that keys saved column widths or sorting on the field string. If widths are stored per field name, a case change could reset them, so that needs a look too.

A test should build `groupColumns()` and check three things: the count, that each `field` equals the matching `Schema::Gid` constant in order, and that the entry at `SatOn2Column` is `SatEnable2`. Ideally a second check opens the grid on a real workgroup table and confirms every column resolves to an existing field, so a misspelled constant fails loudly.